The test helper header's formatting does not match the layout the project's formatter now wants. Short single-statement `if` bodies sit on their own lines, and `flushDeletes` is squeezed onto one line. Other sources are being brought into line too. The file should match the project's formatting so that automated formatting checks pass and future changes produce clean, style-only-free changes.

Today `button` and `caption` in the testing_support namespace put each short `if` body on a separate line. `flushDeletes` is a one-line function body. Other files are being reflowed at the same time, with short guarded returns joined onto their `if` line and long calls wrapped near a narrower column. So this header has to follow the same settings or it will keep showing up as drift. I want to change only whitespace and line breaks. `button` still warns through qWarning and returns the pointer, possibly null. `caption` still tries QPushButton before QLabel and falls back to the "<no control %1>" string. `flushDeletes` still sends the deferred-delete posted events.

I am not renaming or restructuring anything, and I am leaving `click` and `clips` alone. The point is to match the formatter's output exactly, not to hand-tune the layout. Nothing new needs testing. The existing tests that use these helpers should behave exactly as before, and the style check should come back clean for this file.